In the clip ("avi") mode, the file list's context menu can rename, delete or mail a clip, but it cannot turn a recorded clip into a format people can easily share. Users want to save the selected clip as MP4, WebM or GIF from that menu while the window keeps working. These entries should not appear in the picture, sound or all-files modes.

PopupMenu2 is built in createMenusAndTimers with N3, N4 and N2: rename, delete and send by mail. Per-mode behaviour is applied through applyMode from a Mode record chosen by each radio button. The tool already gains mp4, webm and gif commands, so the window only needs menu entries to start an export.

I am adding N8, N9 and N10 to PopupMenu2, one each for MP4, WebM and GIF. They start hidden so nothing shows before a mode is chosen. Their visibility comes from a new clipExports flag in Mode, which only the clips mode sets, rather than being toggled inside RadioButton2Click. That keeps every mode difference in one place. The header also needs N8Click, N9Click and N10Click, plus exportSelectedClip for the job itself. A test should check that the three items show only in "avi" mode and are hidden again after switching to any other mode.